The document, archive and text readers depend on the tool's whole settings object, `AppSettings`, even though they use only a few values: date, sheet, content and size switches, the name length limit and the temporary folder. This ties the reader code to the application core. The readers should depend only on the values they actually use. Tests and fuzzers should keep working against that smaller surface.

Today `DocumentReader` includes core/AppSettings.h and holds a full `AppSettings settings` copy. `ReadDocx` and `ReadXlsx` read `settings.temporaryFolder`, `settings.nameLengthLimit`, `settings.sheet` and `settings.content` from it. `NameFromZip`, `NameFromRar` and `NameFromText` take the whole `AppSettings` too, so the content readers table can assign them directly. I want the readers to own a small struct holding only those values, with booleans where the settings use ints. The conversion then happens once, at the boundary in `DocumentContentReaders`. The zip, rar and text entries become lambdas that convert before they call. Passing `AppSettings` but reading fewer fields would leave the header dependency in place, so I am not doing that.

Word and Excel 97-2003 readers keep the reader's default values, and the comments should say so. The ResetReader comment must still state that the choices and the stop flag survive a reset. The hostile-document tests and both fuzzers set `temporaryFolder` and `sheet`, and they must switch to the new member. The existing tests should keep pinning that duplicated package records extract three parts, that the sheet text is "S1499", and that a stopped read leaves no texts and extracts no parts.